The custom title bar's minimize, maximize/restore and close buttons show only icons. Screen readers and other assistive tools have nothing meaningful to announce for them, so users who rely on those tools can't tell what each button does. The buttons should expose localized, human-readable names. The maximize button's name should match its current role, saying "restore" when the window is maximized and "maximize" otherwise, so the announcement always describes what pressing it will do.

In the LumoTitleBar constructor, each button is built with addButton from a skinIcon set and gets its clicked signal connected. Nothing sets text or an accessible name, so an accessibility client only finds an unlabeled push button. The maximize button is the tricky one because its meaning changes. updateMaximizeIcon swaps between restoreIcon_ and maximizeIcon_ depending on window()->isMaximized(). That function already runs whenever the visible state needs to follow the window, so I'll set the accessible name right there. I'll read isMaximized once into a local and use it for both the icon and the name, which keeps them from drifting apart.

For minimize and close the role never changes, so setting the name once at construction is enough. I'll use setAccessibleName rather than setText, because text would draw a label beside the icon and change the look. The strings go through i18n::translate, which means I need the i18n/Translate.h include. I also need the keys "minimize", "maximize", "restore" and "close" to exist in the translation catalogs. That still needs checking, because a missing key could fall back to something unhelpful. The early return in updateMaximizeIcon still covers bars built without MaximizeButton. A test should create a bar with all flags, check the names on the minimize and close buttons, then maximize and restore the top-level window and confirm the maximize button's accessible name flips between the translated "restore" and "maximize".